Several DSP step test files each define their own identical local helper that builds a multichannel buffer filled with one constant value. The saturation and opto compressor tests both carry the same copy. I want the duplication gone so that every test builds constant input through the one shared signal helper. That keeps the fixtures consistent, and a fix made in one place applies to every test.

Right now the saturation test file declares a free function `constant(numChannels, numSamples, value)`. It allocates a `juce::AudioBuffer<float>` and fills each channel with `FloatVectorOperations::fill`. The opto compressor test file has a byte-for-byte copy of it. The saturation tests use it for the steady-level shaping check, feeding x in {0.5, -0.5, 1.0, 2.0, 1e-3} over 48000 samples, and for the unprepared-step check with 0.7f. The test code also refers to a `Signals` namespace, and I am moving constant-buffer creation there as `Signals::constant` with the same signature. Then each test file deletes its local copy and calls the shared one. I considered leaving the local copies and only making the helper `static`. That would still leave duplicates that can drift apart, so one shared definition is better.

The shared helper has to behave exactly like the local one. That means every channel and every sample equals `value`, with no clearing side effects, or the expectations would shift. One example is `getSample(1, 47999)` against the low-shelf-scaled shape reference. Another is the exact 0.7f equality before prepare. I still need to check that the shared header is included in both test files and that the other local helpers, such as `square`, are unaffected. The existing tests exercise the helper already. Passing them unchanged is the check I need, and no new assertion is required.